When an analysis window is printed, the page shows the window greyed out, as if disabled: button captions are faded, not as the student sees them. The printout should show the window with its controls live, in the printing colours, and the screen should return to normal afterwards.

Right now printAnalysisWindow disables the window first, then switches to the print colour scheme, then grabs the window as an image. So the grab captures disabled widgets, and that greyed look goes onto paper. The fix is to take the grab while the window is still enabled and disable it only afterwards, so input stays blocked during the job itself. At the end I restore in the reverse order, re-enabling the window and then setting the display monochrome option back. That way the screen ends up in its usual colours with the controls live.

To test this I need to see what actually went to paper, since a PDF is hard to inspect pixel by pixel. I'll keep a copy of the grabbed image in a file-local static. I'll expose it through a read-only lastPrintedWindowImage, declared in the header, which returns a null image before any print has run. A rotation analysis test can then check that the printed curve is in the monochrome colour and the reset button's text is dark, not greyed. It should also check that the window is enabled again afterwards, that the on-screen curve is back in fuchsia, and that the RMS reading is unchanged.